Kobli Setup is slow to open. Before the first frame appears, the main window builds every control and decodes the Detect page's picture and the window icon, and the window is then laid out more than once at its final size. The Detect page also runs its own 100 ms timer, although the main window already moves through the connection steps. The window should appear quickly and at its one size, with nothing moving when the picture arrives. The Detect page must still follow the node, including after a programming failure.

Today dxDetectPanel decodes its XPM picture in the constructor and builds the kept-settings row and the commands text control up front, even though the commands stay hidden until a node cannot be opened. It also runs a continuous wxTimer every UPDATE_PERIOD_MS (100 ms) that calls UpdateState. The frame does the same kind of eager work: it decodes the icon in its constructor, uses the caller's size, and sets the Program button label twice. All of this happens before anything is on screen. The page timer is mostly redundant, since the window's one-second connection step is what changes g_Kobli's state.

My plan is to drop the page timer and let the main window update the page. It already asks the page after each connection step, and it will also do so whenever it shows the page, through an override of UpdateControls that runs both UpdateState and UpdateKeptSettings. There is one gap: when programming fails in OnProgramAndExit, the window returns without another step, and the node may have gone with the failure, so that path must call UpdateControls explicitly. For the picture, I create the wxStaticBitmap empty but give it the XPM's size as its size and minimum size, then decode it on the first wxEVT_IDLE and unbind at once. SetBitmap shrinks the control to its plain size, so a Layout is needed afterwards to stretch it back into its row. The frame's icon follows the same first-idle route, and I build the frame at a fixed 600×390 so the first layout is also the last. The kept-settings row and the commands control are built only when they are first needed. To make that possible I keep m_PageSizer and m_TextSizer as members, and CreateKeptSettingsRow no longer takes a sizer. The kept-settings row has to go last in the text sizer.

One edge case: the getters for lazily built controls return null until first shown, so callers and tests must treat null as hidden. The test helper Tick now only runs RunConnectionStep, and a Shown helper checks for null before calling IsShown. Tests should check three things: the page follows the node through the connection step alone, the picture control is empty but already sized before idle, and it carries its bitmap afterwards.